When a verification runs out of memory, the checker keeps the half-built search, and the next verification may reuse it instead of exploring afresh. Code outside the checker that handles the exhaustion has no way to discard that search. It needs one, so that a failed run cannot distort later results.

Today `abandonSearch` is private. The checker calls it only for errors it catches itself, such as a property it cannot evaluate. A memory exhaustion probably surfaces further out, where `currentChecker` is held, and from there the kept search cannot be dropped. I could call `resetChecker` instead, but that throws away the whole checker with its registry and options just to discard one search. So I am making `abandonSearch` public and documenting it for both cases. The new outer helper checks for a null `currentChecker` first. I still need to confirm `abandonSearch` is harmless when no search is kept. Cleanup after exhaustion must not itself allocate, which is why TCTL connective teardown is being reworked to dismantle chains in place rather than queue links in a vector.

Separately, I am declaring a protected `compile()` for the activation steps that follow releasing the old tables: compile, fill the tables, start the diagram package. Its body still needs writing, and the activation path should call it. A test should force an exhaustion mid-search and check that the inspection accessor then reports no kept search. It should also check that the next verification does not count as a reuse of the last search.